When a host sets linked parameter values from several threads at once, the wrapper keeps only a fixed handful of threads quiet. If more threads than that are applying host-set values at the same moment, the extra ones report the link partners they move back to the host as automation and edit gestures. The host then hears edits it never made, which can write spurious automation. However many threads a host uses to set values, the partners a link moves should stay as unheard as the values the host set. Marking a thread this way must not allocate, because the audio thread may be one of them.

Today `setByHost` claims one slot in `stateSettingThreads`, a fixed array of four atomic thread ids. It swaps in the current thread's id with compare_exchange and clears the slot after `apply()`. `editsReachHost` scans the array for the caller's id. If every slot is taken, `markStateSettingThread` returns null, and the thread's edits reach the host. The comment presents this as "nothing the user does is silenced". But a host pool with more than four workers calling setParameter on linked values is not the user, so anything past the fourth thread leaks audioMasterAutomate and begin/end edit calls for the partners.

Making the array bigger only moves the limit. I would rather let each thread carry its own mark, scoped to the wrapper it is setting. That means a `ThreadMark` RAII object created in `setByHost`, with `editsReachHost` reduced to `!ThreadMark::isMarked(this)`. Keying on `this` matters because a thread could be inside one effect's host-set path while another effect reports a real edit. Nesting should also work. The new type has to avoid heap allocation. A thread-local kept by the mark object itself, rather than something allocated per thread, probably covers that, but I still need to check it against the allocation rule. The header then no longer needs `<array>`, `<atomic>` or `<thread>`, and the static_assert about lock-freedom goes away with the array.

The allocation rule also reaches into the plugin tests. A thread's first setParameter into either edition must allocate nothing, whether the thread started before or after the libraries loaded. Both editions should be loaded side by side, since a thread-local in each library could otherwise allocate TLS on first touch. I check this with the new-operator counter and with mallinfo2 totals.

For the threading test, scheduling alone won't reliably put 5 or 16 threads inside the effect at once on a machine with few cores. So I subclass the wrapper to hold each of the first `threads` setParamNormalized calls until all `threads` callers have arrived, then let them all go. Each worker sets random values on identifiers from kIdDriveL up, which all have partners, with link state on. After joining, the test expects zero automate, begin-edit or end-edit calls. It runs with 5 threads, one past the old limit, and with 16.